Path joining is reimplemented in several places. The disk-usage index, the file walker and the remover each build child paths their own way, and other code does its own parent and last-component splitting. The directory stream lives in the engine's scan layer even though it is platform code. I want one shared definition of these path-text operations and the directory stream placed with the platform code. That way every walker joins paths the same way and the layering is honest.

Today the disk-usage index builds recorded paths with DiskPaths::child whenever an entry's level is within m_depth. That happens both in entry() and in the folder branch before the cloud-folder check. It also pulls DirectoryStream from the engine's Scan directory for allocatedBytes. Elsewhere the same join is written out again: FileWalker has `joined` and the remover has `join`. Both add a slash only when the parent is empty or does not already end in one. Parent and last-component splitting is also open-coded in several places. Slash handling can therefore drift between callers, and a root path like "/" is the edge case where a naive join would produce "//".

I'm moving this into a single PathText in the coding layer and switching the index's two recorded-path joins to PathText::child. I'm not keeping DiskPaths::child because the remover and walker sit below the disk layer and shouldn't depend on it. This file still includes DiskPaths for its other uses. DirectoryStream moves to BMPlatform, so its include changes here and in ParallelWalk and its peers. UniqueFd moves out of it into Directory, so FileWalker's using-declaration has to follow. Paths built from ParallelWalk::pathOf for unrecorded cloud folders keep going through that function. Tests should pin down PathText::child with and without a trailing slash and at "/". They should also check that index record paths are unchanged for a small tree.